The staged-install planner decides whether the staging and final roots lie inside the approved root, and whether they differ and stay apart, by comparing paths alone. A bind mount defeats that check. A folder from outside can be mounted under the approved root and then pass as an inner root. One folder can appear at two paths, so staging and final look distinct but are the same folder, or one sits inside the other. A mount under a root can also send an artifact's location outside it. All of these cases should be refused with the existing messages. A folder of the approved root that is simply shown at another place inside it should still be accepted.

Today `plan` canonicalizes the approved root with `validateApprovedRoot`. It checks each inner root in `checkedInnerRoot` with `isContained` against the approved path, then walks it with `walkInstallRoot`. After that it compares staging and final with `installRootsCoincide` and `installRootIsInside`, which work on folded path text. Each artifact location is built with `joinUnderRoot` and checked with `walkInstallLocation`. Every one of these steps reasons about spellings of paths. A bind mount keeps every component a real folder with no link on the way, so the walks accept it. The path is then inside while the folder it names is not, and two different paths can name one folder.

Comparing paths more cleverly cannot fix this. The information lives in the mount table, not in the names. So I want each root to carry an identity next to its path, one that says which folder it really is once mounts are taken into account. I would introduce `InstallRootIdentity`, built by `InstallRootIdentity::of(path, mounts)` from a `MountTable` read once per plan. It answers three questions: `liesWithin`, `isSameFolderAs` and `isStrictlyInside`. Reading the table once keeps every check in a plan consistent with the same snapshot. A small `CheckedRoot` struct pairs the path with its identity, so `checkedInnerRoot` returns both, and the approved root gets an identity the same way.

The path checks stay as they are, and the identity checks are added with OR. The path comparison still covers "work" versus "WORK" for folders not yet made, where no identity can help yet. The identity covers mounts. For containment I keep `isContained` first, so its refusal comes before the walk. After `walkInstallRoot` I require `identity.liesWithin(approved.identity)`, and a failure gives the same "outside the approved root" message, because from the user's side the two cases are the same. For the pair of roots, `isSameFolderAs` joins the "must differ" test, and `isStrictlyInside` in both directions joins the overlap test.

Artifact locations need the same treatment. A mount at, say, final/mods would carry a file out of the final root even though the path stays under it. I would fold the join, the walk and an identity check against the root's own identity into one helper, `checkedLocation`. It refuses with "Install plan path escaped its root." Both the staging and the final placement go through it, which also shortens the loop. The plan still stores plain paths, so what callers receive keeps its shape.

The edge case that must keep working is a bind of a folder that already lies inside the approved root to another place inside it. Its identity lies within the approved one, so it has to pass. `liesWithin` must therefore judge the real source folder, not merely whether a mount point exists. Identities of folders not yet made probably need to come from their nearest existing ancestor. How `MountTable::read` and `InstallRootIdentity` handle that still needs a careful look when I write them.

Tests need real bind mounts, and those need privileges, so a fixture should record `errno` and skip when the mount fails. It should unmount with `MNT_DETACH` so a busy folder cannot keep the mount. I would use one table-driven test with these cases: final bound onto staging gives "must differ". Staging seen through a view of final, and final as a view over the staging parent, give "must not overlap". A final or staging root mounted from outside gives the "outside the approved root" message. A mount under final/mods gives "escaped its root". A folder of the approved root shown elsewhere inside it gives no error.